Running the fuzz targets for millions of inputs in one process makes memory grow without limit. When the code releases an allocation, the block is only subtracted from the usage count and never handed back to the system. That also hides reads of memory after it has been released. For fuzz builds only, released blocks should really be freed. This includes arrays whose handle points past the start of the block. Ordinary builds should behave exactly as they do now. Long fuzz runs, such as the one on option parsing, then stay within memory and catch use after release.

Today releaseBytes lowers mem.bytesUsed and, in verbose mode, prints a DEALLOC or NOOP_AL line, but it never calls free on the pointer. systemMalloc and systemRealloc are thin wrappers around std::malloc and std::realloc behind the hookFails check. For a one-shot program that is tolerable. A libFuzzer target that runs getparams and dTabFree again and again in one process, however, keeps every block forever. A sanitizer also never sees a read of released memory as one, because the memory is still live.

I can't simply call std::free(ptr) in releaseBytes. Some callers release offset arrays through their first counted element, so the pointer they pass is inside the block rather than at its start. That means I need to find the enclosing block from any address in it. I keep an ordered map from block start to byte count, filled in systemMalloc and updated in systemRealloc. A successful realloc drops the old key and records the new one. A failed realloc leaves the old entry alone, since the old block is still valid. To free, I take upper_bound(p), step back one entry, and check that p lies within start plus size. I accept one past the end so that an element-sized offset into a small block still matches. An address that matches no block, or a null pointer, is left alone and not freed.

All of this sits under a KORIM_RELEASE_BLOCKS macro, including the include of the map header. Normal builds keep their current behaviour and pay no bookkeeping cost. A zero-byte realloc records a size of 0 even though one byte is asked for, and the one-past-end rule still covers the start address. The static map is not guarded by a lock. That is probably fine for single-threaded fuzzing, but it is worth a look if the allocator is used from threads. The fuzz build configuration still needs to define the macro.

A test should run the option-parsing fuzz target over many inputs under AddressSanitizer. Memory should stay flat across iterations. Releasing through an interior pointer should free the right block. Touching a block after release should be reported.